The function that builds a single-byte ANSI code page from a 128-entry table is declared in the production header next to the conversion code. Only tests need such table-made pages. Production code should be left with Windows' own code page. The table-built page should live with the test support.

Today `single_byte_code_page` is declared in the ANSI text header and defined in its source file. It takes an array of 128 `char16_t` for bytes 0x80 and up. Its decode closure maps bytes below 0x80 to themselves and looks up the rest in the table. It returns nullopt when a byte other than 0 maps to 0. Its represents closure accepts units below 0x80, or nonzero units found in the table. Probably only the test helpers, such as `code_page_1252`, call it, so the production header carries `<array>` and an API that only tests use.

I will move the function unchanged into the testing-support header as an inline function in `korvante::testing_support`. That header then needs `<algorithm>`, `<optional>` and `<string>`. I will drop the declaration and `<array>` from the production header and reword its comment to say "the tests' table". I still have to check that the source file no longer needs `<algorithm>` for anything else, and that no non-test caller remains. The existing tests should keep passing as they are, since the behaviour does not change.